The layer filter slot only has room for a tint: one colour, one level and a few doubles. Other filters need several integer arguments and a run order. The filter record should hold generic integer and floating-point arguments plus a priority, and the display-options tests should still check tint through it.

Today cxFilter has a colour, a level, a reserved int and four doubles. ReadDisplayOptions writes the tint level and colour straight into those fields, and the fallback tint in ApplyLayerOptionEffects reads them back. I am replacing colour, level and reserved with a priority and an ints array of four. For tint, ints[0] holds the colour and ints[1] the level. I keep the doubles as args and note the tint mapping next to CX_FILTER_TINT. I prefer a uniform array to more named fields because there are 21 filter slots, and they will differ only in how they read their arguments. Because ints is signed, the colour needs a uint32_t temporary when it is read through GetTableBool, and a cast when it is passed to TintBitmap. I also need to check the other users of the old fields, such as the applyLayerFilters hook.

The LayerKeys test has to follow the new layout. A negative tint still clamps to 0 in ints[1] and leaves the filter inactive. A tint of 100 with tintcolor 0xFF0000 turns the filter on, and ints[0] read back as unsigned gives 0xFF0000. The unsigned comparison matters because ints[0] is signed and 0xFF0000u is unsigned.